When a child with a long family name or first name is chosen in the children dialog, the name field shows the end of the name, not its beginning. The field should show the start of the name, so the user can tell which child is loaded.

Tanth_cf::Zeige fills familyname and firstname with setText. Qt's QLineEdit leaves the cursor at the end of the new text. A name wider than its field therefore scrolls, and only its tail is visible. The fix is to put the cursor back at position 0 right after each setText in Zeige. That is the one place where a stored child is copied into the fields, so it also covers choosing a row in ListBox1. I don't want to truncate the text or change the field widths. The name has to stay whole for editing and saving. Zeige runs under the laden_ guard, so moving the cursor there should not mark the child as changed. The other, unrelated change in this batch makes the empty-rows question singular when exactly one row has a name but no amount.

The test saves a new child with a hyphenated family name and a long multi-part first name, then starts a new person. It expects exactly one entry in ListBox1, selects row 0, and checks that both fields report cursorPosition 0. Short names are unaffected, because position 0 shows all of them anyway.